Alt plus the case-manager letter is swallowed by the main window whenever any form other than the case grid is in front. A dialog whose button underlines the same letter, such as the fee split's "Model this family", never gets its shortcut. The letter should belong to the main window only when that window is in front.

Today TCaseF::AppMessage, on WM_SYSKEYDOWN, treats the key as handled when it matches CaseManagerLetter, compared upper-cased to WParam, unless Screen->activeForm() is a TCaseGridF. The exclusion names one form type. Any other form, like a modal dialog with an accelerator on the same letter, loses the key, because this check runs before the menus or the dialog see it. Adding more dynamic_casts would repeat the bug for every new form. The real rule is "the main window is the active form", so I will call a helper, anotherFormInFront(), which returns true when the active form is some form other than this one. The runAltLetter fallback stays as it is. One thing still needs a look: what activeForm returns when no form is active. I want the letter to stay swallowed in that case.

The existing test should grow to cover a plain TForm as well as the grid. For each form I will show it, activate it, wait for it to be active, assert that it is Screen->activeForm(), and expect the key to be unhandled. Then I hide it so the next form starts clean. The cases where the main window is in front stay: 'g' is handled, and a zero letter is not.